When a graph is printed, the legend box on the page should sit where the legend sits in the graph window. A user who drags the legend out of the way on screen expects the printout to match. It is unclear whether printing follows the window legend today, and nothing checks it. The wanted outcome: a legend left in its usual place at the bottom-right of the plot area prints near the page's bottom-right margin corner, and a legend dragged to the window's top-left prints at the plot area's top-left on the page.

The print path (`commands->PrintTo(printer)`) draws the plot frame inside the page margins and then draws the legend box. I still need to look at how that box is placed. If it goes at a fixed spot or a fixed corner of the frame, moving `form->Legend()` in the window has no effect on paper. That is the gap I want to close and then pin down. For a Letter page, the existing tests and the comments I am writing put the plot area's left and top edges at 72 points, and its bottom-right margin corner at 540, 756 points.

Placement should come from where the window legend sits inside the on-screen plot area, scaled to the printed frame. An absolute fixed anchor would not do that. The default position (bottom-right on screen) must still land near the bottom-right of the page frame. A drag to (0, 0) should put the box at the frame's top-left. A legend dragged partly outside the plot area probably needs clamping so the printed box stays inside the frame. I will check how the scaling handles that.

To test it, I print the same graph twice to PDF files and find where the first word starting with "Stage:" lands. A small helper, `WordAt`, runs `pdftotext -bbox` and parses the `xMin`/`yMin` of each word. It returns (-1, -1) when nothing matches, and the test then skips, because pdftotext may not be installed. The bounds are deliberately loose. For the default position, x > 400 and y > 600. After `move(0, 0)`, both are below 72 + 60. That allows for fonts and padding without depending on exact layout. The test needs `<QListWidget>` so it can call `move` on the legend.